File names with non-ASCII characters are handled inconsistently on systems where narrow strings are not UTF-8, such as Windows. The backup, undo and connection files should be treated as the same UTF-8 name everywhere, so that "never overwrite", cleanup and reading act on the file the user named.

In `SqliteSession::backupTo` I test `std::filesystem::exists(path)` on a plain `std::string`. On POSIX the bytes pass straight through, but on Windows that string is converted using the active code page. `sqlite3_open_v2` takes its file name as UTF-8. With a name like "Sicherung_ä.db", the existence check and SQLite's open can refer to different files. The "exists already" refusal could then miss a real file, and the open, which has `SQLITE_OPEN_CREATE`, would go on anyway. Building the path with `std::filesystem::u8path` makes the check read the string as UTF-8, the same as SQLite does. The error message keeps using the original string.

The same mismatch affects the `std::filesystem::remove` calls in `CorrectionRun`, the `symlink_status` check in `checkAgainstConnection`, and the `ifstream` in `readConnectionFile`, so they need the same treatment. Changing the option fields to `std::filesystem::path` would touch far more code. `u8path` is deprecated in C++20, so I still need to check the language standard and warnings. Other places that open the undo file probably need a look too. A test should use a non-ASCII backup name that already exists and expect the refusal. It should also confirm that a failed backup removes that same file.